The status report overstates what it knows. When the anchor key cannot be derived, every resource is still reported as something a run would leave absent, even though nothing of the daemon's could be looked at. When the target's namespaces cannot be joined, JSON and metrics consumers get nothing and may keep showing the last good report. The report also never says whether the Client daemon looks alive, so an operator may clean under a running daemon. Finally, it lists stranded queues but gives no total of the messages and bytes they hold.

Today `take_inventory` zeroes the inventory up to `caller`, records the time, namespaces and caller, then fills in each resource in one loop. That loop sets `id` and `attached` to -1 and sets `key_known` from the anchor. `by_default` and `destructive` stay zero until `predict` runs. When the anchor is unusable, the else branch sets both to `Action::absent` for every resource. That is a claim, not an admission of ignorance: without a key we cannot tell whether anything exists, let alone what a run would do to it. `table`, `sweep_reached` and `vetoed` also start from whatever zero means for their enums, so they are only right if some later step sets them.

I want a single starting point that says "nothing found, everything unknown". That means `by_default` and `destructive` set to `Action::unknown`, `table` set to `Table::unlisted`, and `sweep_reached`, `vetoed` and the new `daemon_running` set to `Answer::unknown`. I'll pull this into a local `begin_inventory` that both entry points call. The resource loop in `take_inventory` then shrinks to deriving `key_known`. The anchor-unusable branch simply skips `predict` and `explain`, and everything stays unknown.

The second entry point, `take_no_inventory`, is for when the target's namespaces cannot be joined. The caller still needs an inventory it can print as JSON or metrics so a scraper sees the failure. It runs `begin_inventory`, writes the reason into `failure`, and raises a `Warning::lists` warning. I expect that warning to leave `complete` false because it is a gap kind, but I'll confirm that `leaves_gap` treats it that way. I could instead have the caller build a half-filled inventory by hand, but that would duplicate the "unknown" defaults in two places and let them drift.

For `daemon_running`, the table's creator is already examined to choose the pid namespace. I'll widen `pid_namespace_of_table` into `judge_table_creator`, which returns the namespace and also whether the creator process is alive. The other caller that only wants the namespace takes `.pids`. The answer is unknown if the segment list could not be read or the table's key is unknown. It is yes if the table is present and either attached by someone or its creator is alive. Otherwise it is no, which includes an absent table. The text printer needs a line for each of the three answers. The resource table's "absent" must also depend on the key being known, not just on the list being read, or the unknown-anchor case would still print "absent". The -d summary must say "unknown" for the process table and the requester queue where that is the case.

Stranded totals are summed inside the queue walk next to `stranded_total`. That means they count every stranded queue found, not just the ones stored under `kMaxStranded`. `stranded_messages` takes `row.size` and `stranded_bytes` takes `row.queue.bytes`; both are unsigned long long so a large namespace won't overflow them.

Tests should cover these cases:
- An unusable anchor gives every resource `Action::unknown` for both actions, shows "unknown" in the STATE column, and leaves `complete` false.
- `take_no_inventory` yields an unlisted table, unknown daemon state, the failure text, and an incomplete report.
- `daemon_running` is yes for an attached table, yes for an unattached table whose creator lives, no for a dead creator with no attach, no for an absent table, and unknown when segments aren't listed.
- With more stranded queues than `kMaxStranded`, the message and byte totals still cover all of them.